The cache writer always creates a named temporary file (".NAME.PID-SEQ.tmp") next to the target. If the process crashes partway through, that file is left behind in the cache folder. Where the system supports files that have no name until they are complete, the writer should use them, so that a crash leaves nothing behind. Other systems should keep working as they do today.

In the POSIX file layer, the only way to stage a write is to open a real name with O_CREAT|O_EXCL and later call RenameReplacing. Linux offers O_TMPFILE, so I want two primitives. The first, OpenUnnamedFile, opens the directory (with "." when the directory string is empty) using O_WRONLY|O_TMPFILE. It maps EOPNOTSUPP, EISDIR and EINVAL to ENOSYS, which are the ways kernels and file systems without O_TMPFILE refuse. This gives the caller one signal for falling back, and it keeps ENOENT for a missing directory. When O_TMPFILE is not defined at build time, the function just sets ENOSYS. The second, LinkUnnamedFile, names the file. linkat with AT_EMPTY_PATH needs a privilege, so I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. That means I need std::to_string, and therefore <string>.

linkat never replaces an existing name, so the header documents EEXIST. The caller then links the file under a temporary name and renames it over the target. The Windows side gets ENOSYS stubs. Tests should check that nothing named appears before linking, that EEXIST is kept, that the ENOSYS fallback works, and that no stray .tmp file is left when a write fails.